When the ledger opens a SQLite file, whatever already sits beside it under the names SQLite uses for its journal, WAL or shared-memory file can break the healthy database, for example a directory or a link that leads out of the folder. Such an entry should be moved aside under a free name, and the operator told about it. The file the entry leads to must never be touched.

Today the plain-file helpers can tell what kind of thing lies at a path without opening it, through fileKindAt, and can word a refusal for it through fileKindRefusal. They cannot get such an entry out of the way. The ledger open path now has to clear stray companion names, so I am adding moveEntryAside. It walks numbered candidates of the form path+suffix+k for k from 1 up to 9999 and skips any candidate that exists. The check also counts isSymLink, because exists() follows links and would miss a dangling link. On Unix I call rename(2) directly, since it moves the directory entry itself and a link is moved as a link, never followed. On failure I report strerror(errno). Elsewhere I fall back to QDir().rename with a fixed message.

On success I return only the new file name, so the notice can name it. When every number is taken I say no free name is left. There is a race: a candidate can be created between the check and the rename. Tests should show that moving a symlink to a directory leaves its target untouched, that a dangling link already at candidate 1 makes the move go to candidate 2, and that the error text appears when rename fails.